The gallery and editor picture writers only take whole-number scales, so we can't snapshot at 125 %. That is the display setting where children start between device pixels and the dots of small i's fuse with their stems. We need pictures at fractional scales too, with file names that read naturally, such as "1x", "1.25x" and "2x", so reviewers can check that case.

Today Gallery::write takes an initializer_list of int, casts each scale to float for createComponentSnapshot, and builds the name with juce::String (scale) + "x". The editor picture writer does the same over { 1, 2 }. A fractional scale can't be passed at all. If I only switched to float, juce::String of a float would not reliably give tidy names, so I can't keep the existing name-building as it is.

I'll change the parameter to initializer_list<float>, declared in the header too, and pass the scale straight to the snapshot. A small free function, scaleMark, will format with two decimals, trim trailing zeros and then a trailing dot, and append "x". That keeps 1 as "1x" and 2 as "2x", so the existing file names don't change, and 1.25 gives "1.25x". The editor writer will call it too and add 1.25f. Precision is capped at two decimals, which covers the scales we use. A test can pin scaleMark's outputs for 1, 1.25 and 2.